Pushing settings to the mouse saves several things along the way: the macro library, which configuration is current, and the configuration itself, both before and after the sends. Today each of these is written on its own. If one fails, the later ones are still attempted, so a push can leave the files half updated, and other writers can save between them. A push's saves should succeed or fail as a whole: after a failure nothing more is written, and nothing already written is kept. Callers that save more around the push need to be able to include its saves in their own action.

PushSettings saves first and sends second. It saves the macro library with saveMacroLibrary, writes the current-configuration key, and calls saveConfig. keepFirstFailure records only the first error, but all three saves still run. After the device and desktop settings are applied, saveConfig runs once more, and only if none of the earlier saves failed. Each save is its own write to disk, so a failure partway through leaves the earlier files replaced and the later ones not. Between saves, another writer can slip in and change what the push later writes over. The user is told the push was not saved even though part of it was.

The profile store now lets one action's writes form a change, begun under the store's lock and held in memory on the thread until commit replaces every changed file or none of them. I want to use that here. With a new PushSaves argument set to All, the push begins its own change and runs each save only while everything before it has succeeded. After the last saveConfig it commits. A failure of begin itself goes into result.saved as the error, and no save is attempted. The sends and the desktop settings are not gated on any of this, so they still happen when saving fails, and result.saved reports why. When saves is not All, no change is begun and the push makes none of its saves. The caller has to save on its own, which makes it a bigger difference than just "no change of its own".

The callers follow. switchConfiguration and pushRecord begin a change before they load. pushCopy commits it after PushSettings only when the push reports a successful save. The apply and import commands take a change instead of the old hold. pushCopy calls PushSettings without the new argument, so I still need to check what the default is. If it is All, I need to know how begin and commit behave when the thread already holds a change. If it is not All, I need to know where the configuration gets saved during a switch, because pushCopy's commit would otherwise carry nothing from the push.

Tests should cover several cases. With PushSaves::All, a failing macro-library save leaves the config file untouched, and the later saves are not attempted. A failure of begin or of commit comes back in result.saved, while the sends still happen. A successful push replaces all files together. With a save mode other than All, the push saves nothing of its own.